Two UI test files each define their own private helpers for comparing pixel colours within a tolerance and for computing what a faded, disabled piece should look like. The copies are identical and could drift apart. The shared test support should provide one version that every visual test uses.

The button-style tests and the gallery tests each carry a file-local `near` and `blend`. The code is the same in both, except that the button test gives `near` a default tolerance of 6 and the gallery copy has no default. I'll move both into the `uitest` helper header next to `saveGrab` and `screensFolder`. They become `colorsClose` and `blend`, taking const references. The header needs `<QColor>` for that.

I'm leaving out a default tolerance on purpose. Each check should state the slack it allows for antialiasing or gradients, so the one call that relied on the default passes 6 explicitly. The name `near` is too generic for a shared namespace, which is why I'm renaming it. Both test files have to drop their local copies and call the `uitest::` versions. The .cpp probably needs `<cstdlib>` for `std::abs`, which is worth checking. The existing assertions keep their tolerances, so the tests should pass exactly as before.